The card chart code reaches straight into the main window class to set the texts of its four suit rows. Because of this, screen procedures depend on the whole window and everything it includes. They should instead depend only on the named controls they touch, so the window can change without pulling them along.

At present ResetCardChart and ShowCardChart fetch MainForm::instance() and write into its LeftCard labels. ResetCardChart puts kFullRankList in every row, and ShowCardChart writes CardChartRowText(i) for i from 0 to 3. The named controls are now gathered in a separate NamedControls base, which MainForm inherits. A free Controls() accessor returns that base. So I swap the include for the NamedControls header and go through Controls() in both functions. Behaviour stays identical: the same four labels, the same texts, the same loop bounds.

I could keep calling MainForm::instance() and only read LeftCard through it, since LeftCard is inherited. That would keep the dependency on the window header, though, which is the very thing being removed. The other screen procedures, such as InitMainWindow and ShowIdleTable, move the same way. To test it, I would confirm that reset shows the full rank list in all four rows and that show writes each suit's row text.